When a map table's projection is looked up in MAPINFOW.PRJ, a catalogue entry whose parameters do not match the file format is skipped without any message. The user is never told the catalogue has a broken line. The search should name that entry and its parameters in an error. It should still go on to find the right projection.

Today DescribeCoordSys parses the table's parameter text. It then walks every category and entry of the catalogue, comparing each entry's Params with Equal. It returns the first match, with the bounds added for a non-earth system, or "Невідома проекція" when nothing matches. An entry whose parameters failed to parse apparently carries Params.Type below zero. Such an entry can never be compared meaningfully. The search passes over it quietly, so a corrupt line in MAPINFOW.PRJ goes unnoticed.

I'd rather not show a dialog from inside the catalogue code. Instead I give DescribeCoordSys an optional QString* failure that defaults to nullptr, so existing callers and tests are unaffected. When the search meets an entry it cannot compare before reaching the match, and failure is given and still empty, the function writes a message with the entry's name and ParamText into it. It then continues the search. Only the first such entry is reported. TFormMapView::LoadProjectionNames collects the message and calls ShowError itself.

A test should pin down two cases. When the broken entry lies after the match, failure stays empty. When no entry matches, failure holds the exact message text.